TDirectDraw forgets the cooperative level the program asks for, so nothing can later tell whether the program wanted exclusive full screen or a normal window on the desktop. The display layer needs to be able to read that choice back and show the picture to match it.

At present SetCooperativeLevel passes the flags to the device through CheckResult, and once that succeeds the value is gone. The set-up can ask for full screen with exclusive access or, with the new kDdsclNormal flag, for a normal window on the desktop. Whatever decides how to present the picture, probably the scaling and windowed-display code, needs to know which was asked for. Asking the device would tie that answer to each backend, so I keep the value on TDirectDraw itself as an optional uint32. I store it only after CheckResult returns, so a refused call leaves the earlier value in place.

The accessor returns the optional as it is. Before any call it is empty, which is different from a level of zero, and a later call replaces the earlier one. A test should check three things: the accessor is empty at first, it holds the exact flags after a successful call (for example kDdsclFullscreen | kDdsclExclusive, then kDdsclNormal), and it keeps its previous value when the device refuses the call.